The main window has no File menu or Content Library pane of its own. Plug-ins that put actions under "File/..." get a menu the host did not create, and users have no built-in way to browse content. The host should own its File menu, placed first in the menu bar, and should dock a Content Library pane on the left at startup, next to any plug-in panes.

Today the DzMainWindow constructor creates the action manager, pane manager and viewport manager. Panes come only from the registered paneCreators, and menus appear only when something asks menuFor for them. So "&File" is whatever generic menu the first request happens to create. I want the host's own File menu in place before any plug-in action is merged. I insert it right after the action and pane managers exist, before the first entry of the menu bar. That way it sits leftmost even if something is already there, and later lookups of "File" or "&File" should resolve to it. I still need to check that menuFor matches an existing menu by its title, ignoring the ampersand, and does not make a second one.

The Content Library pane is added with addPane on the left dock area, before the loop over paneCreators. It is a host pane, not a registered plug-in pane. Tests should pin two things down. The menu returned for "&File" must be the host's File menu class, and the existing order checks must still pass. findPane("DzContentLibraryPane") must return a pane whose dock widget sits in Qt::LeftDockWidgetArea.